When a user drags a slider or knob bound to an integer parameter, the control snaps back to the truncated value, so slow drags never get past the current value. The control should stay where the user left it, and the text field should show the value the document holds.

Today QuorvelGui::sliderMoved converts the slider position through the slot's curve, writes the parameter, and refreshes only the slot text before notifying. The slot's stored position is left alone. My guess is that the window then redraws the control from a position derived from the document value. For an integer parameter that value is truncated, so a small movement lands back on the old integer, the control jumps back to it, and the next small movement starts from there again. The drag never advances.

The fix is for sliderMoved to store the raw position in m_state.slots[s].position, keeping the control where the user put it. The text still comes from valueText, which reads the parameter, so the field shows what the document really holds. That split is intended: the position follows the gesture, the text follows the document. The editor test pins it down. After valueChanged with 0.5 on slot 1, the slot's position must read 0.5 while its text reads "643". Other window changes ride along: a linear-drag knob, input fields that fire only when the user actually changed the text, and a family-button click that no longer forces showProgram.